The kernel dispatch in SampleParser::parse trips stricter warning or lint settings on how it picks a kernel, probably the switch over the instruction-set enum with a default arm. It should build cleanly under those settings, with AVX2, SSE2 and portable selection behaving exactly as today.

Today parse asks chosen_kernel() once and switches on the result. kAvx2 goes to parse_avx2 with *this. kSse2 goes to parse_with<Sse2Kernel>. Every other value falls through default to parse_with<PortableKernel>. The behaviour is fine. The problem is the form: a switch on an enum that lists only some enumerators and leans on default is probably what the stricter warnings or lint rules object to. Adding explicit cases for the remaining enumerators would be brittle whenever the enum grows. So I'll store the set in a const local and choose with a chained conditional. That keeps a single call to chosen_kernel() and the same fallback to the portable kernel for anything not AVX2 or SSE2.

All three branches return the same Status type, so the conditional needs no conversions. The out, count and parsed arguments pass through unchanged. A test should pin down that forcing each kernel gives identical values, parsed counts and status for the same input. It should also check that a non-AVX2, non-SSE2 selection still ends up in the portable path.